The cash-day journal saves its heads with its own copy of the BNKSUM_INSERT call, duplicating the bank-statement code except for the journal letter and a year value. Both journals should go through one shared insert so that changes to the call happen in one place.

Today the bank-statement `insert` calls BNKSUM_INSERT inside a Transaction, with NJ fixed to "B", and returns NEWID. The cash-day `insert` repeats that whole body with NJ "P" and one extra parameter, EV, set to the day's year. The duplication is the whole problem: any new column or parameter has to be added twice, and the copies can drift apart. I keep the bank-statement `insert(h, thazId)` signature so existing callers do not change. I move the body into a function that takes the journal letter and have `insert` forward "B" to it. The cash-day `insert` then forwards "P". I also update the header comments to say which journal each entry point serves.

The edge case is EV. Only the cash-day path sends it today, and the shared call sends no EV. Before relying on this I have to check how BNKSUM_INSERT fills EV when it is missing, probably from BANKNAP. If it does not, EV has to become part of the shared call. A test should insert a head through each journal and check the NJ letter, the returned id, and the stored year for a cash day.